Several tests build their wait requests with designated initializers, such as `{.done = ..., .sliceMs = ...}` passed to `Application::wait`. That syntax needs C++20, and some compilers or standard modes the project may need to support reject it or only warn about it. As a result the test suites may not compile everywhere the library itself does. I want these tests to build under the same language rules as the rest of the code, without changing `Application::Wait` or its public shape. Each test must still wait, slice, tag its source and cancel exactly as it does now.

The clock and gate tests call `app.wait` with a brace list that names fields: `.done` plus some of `.sliceMs`, `.source` and `.cancel`. The Qt gate test does the same with `.done`, `.sliceMs` and `.cancel`. This is aggregate initialization with designators, which is a C++20 feature. It is probably what stops these tests from compiling with a toolchain or mode older than that. Nothing in `Application` itself uses the syntax, so the fix belongs in the tests. I could give `Wait` a constructor or raise the required standard instead. A constructor would turn `Wait` from a plain aggregate into an API change that other callers would feel. Raising the standard just to suit test syntax is the wrong way round.

In the file with several call sites, I'll add a small helper in the anonymous namespace. It default-constructs a `Wait`, assigns `done`, `sliceMs`, `source` and `cancel` from its arguments, and returns it. Its defaults are 50 for the slice, null for the source and an empty cancel. The call sites then read almost as before, passing what they set plus any defaults ahead of it. The ClockTest wait passes 100, and the GateTest browser wait passes 250 and `&browser`. The cancel test passes its lambda after the default slice and a null source. Some calls never named `sliceMs`, so the helper's 50 must match `Wait`'s own default. I still need to check that, or those waits quietly change their slicing. An empty `std::function` for `cancel` equals the default-constructed member it replaces, so that stays the same. The Qt test has a single use, so there I'll just declare a `Wait` and assign the three fields inline rather than add a helper for one call.

This is meant to change nothing about behavior. The tests that pin it down are the existing ones. The clock test should still see "waited" after the 700-tick wait. The gate test's command should finish only after three turns. The cancel and quit tests should still report a wait that does not finish, with the same ordering of cancel callbacks.